Every session allocates and zero-fills three workspaces of 1,447,680 pixels each as soon as it starts. It does this even when a workspace is never used, so startup time and resident memory are wasted. Each workspace should still read as all zeros, but it should cost nothing until it is actually written.

Right now the Workspaces constructor builds w1, w2 and w3 as std::vector<int32_t> of kCapacity elements, each given an explicit 0. The vector writes every element, so all pages of all three buffers get touched up front. I want memory that is already zeroed by the system and filled in lazily. So I'll give the vectors an allocator that uses calloc. Its no-argument construct does nothing, which means value-initialised elements keep the zero the memory already holds. The static_assert on is_trivial keeps that shortcut honest. Calling reserve would leave the vectors empty, and writing a custom buffer class would drop the vector interface that loadf, storePixels, the accessors and the tests all depend on.

Because the vector type changes, every signature that takes std::vector<int32_t>& has to become the new Pixels alias. That includes clear here, read and write, workspacePixels, storePixels, commitFrame, and the test copy. The constructor also has to stop passing 0, because the two-argument form would go through the forwarding construct and write every element again. Whatever other code names the old type still needs a look. A test should check that a fresh workspace reads 0 everywhere, and that copies compare equal.